Frames laid out in columns are too rigid for some of the older windows we are rebuilding. A single column cell can only hold one control, so a field followed by its unit or a small button cannot line up with the rest of the grid. There is no way to run a column of buttons down the right of such a frame, with the last one filling the height. The gap between columns cannot be set apart from the gap between pieces. A window also cannot ask for the platform's own frame margins. These forms should match their old appearance.

Today buildFrame handles a frame with columns by putting a QGridLayout straight on the host. It always sets m_style.frameMargins as the contents margins and uses pieceSpacing for the horizontal gap. Each piece goes through make(). The result is added at row r, column c with the piece's span, and c advances by that span. Stretch and Gap give no widget but still take up their columns. So a grid cell holds one widget at most, and the grid is the only thing in the host.

For several pieces in one cell I want a new piece kind that carries its own list of pieces. Piece cannot hold a QList<Piece> by value inside its own definition in a clean way. A shared_ptr<const QList<Piece>> keeps Piece cheap to copy and never lets the cell's pieces be changed after the cell is built. In the columns branch a cell becomes a QHBoxLayout filled by the existing fillLine and is added to the grid with addLayout at the same row, column and span. Reusing fillLine means stretches, gaps, alignment and spacing inside the cell act as they do in an ordinary line. I should check that Line can be built from a QList<Piece>. make() has to accept the new kind and return nullptr, as it does for Stretch and Gap, so the switch stays complete. Because c still advances by the cell's span, the column count and the columnStretch handling that follow need no change.

For the side column I considered making it a second frame placed beside the first. But the buttons belong inside the same box and the same margins. So when frame.side is not empty, the host gets a QHBoxLayout: the grid takes stretch 1 and a QVBoxLayout of the side pieces sits at its right. The outer layout carries the margins. The grid, being nested, probably then has no margins of its own. The last side piece gets stretch 1 so that it takes the height. Side pieces are meant to be controls. A Stretch or Gap there gives make() nothing to add, which needs a look.

Column spacing gets its own style value. At -1 it falls back to pieceSpacing, so existing windows keep their look. For margins, frameMargins of -1 means "the platform's". A small setMargins helper leaves the layout's default alone when the left margin is negative, and otherwise applies frameMargins. Only the left value is tested, so all four are meant to be -1 together. The captions branch and the plain lines branch should call the same helper so the rule holds for every kind of frame. The header needs a forward declaration of QLayout and <memory>.

The window that built its number line by hand, with its own plain LayoutStyle, can move to a shared helper elsewhere. That part lives outside this file.

A test should pin down several things. A cell spanning two columns lands at the right row and column and moves the next piece along by its span. The grid's horizontal spacing follows columnSpacing when it is set and pieceSpacing when it is -1. A frame with side pieces puts them to the right of the grid, with only the last stretching vertically. Margins of -1 leave the layout's default untouched, while the default frameMargins are still applied as before.